Finding the tmux executable can stall the view. When tmux is not in a usual place, the lookup falls back to a login shell, which may take a good part of a second to start. Callers ask on every redraw, and after the pause following a miss, that shell runs again on the caller's thread and freezes the redraw each time. The login shell should block the caller at most once, on the first miss. Later retries must not hold up redraws, and a path found by a retry should still be picked up and kept.

Today find() returns the cached m_path if it has one. Otherwise it runs the quick lookup and, if that misses and the last shell miss is older than m_shellPause, runs the shell lookup inline. The mutex is held only around reads and writes, so the shell runs outside the lock. It also runs on whatever thread called find(). Since the view calls this on every redraw, each retry after the pause holds that redraw for as long as the login shell takes, and two callers can both start the shell at once.

I want the first miss to ask the shell on the spot, so a first call can still return a result. Every later retry should go to a worker thread through QThreadPool::globalInstance(), with a flag so only one retry runs at a time. That call returns nullopt at once, and a later call picks up the path the worker stored. A plain this-capturing task would outlive the locator if the locator is destroyed mid-lookup. So I move the lookups, pause, mutex and results into a State held by a shared_ptr, and the task captures a copy. The optional miss time becomes a plain time_point plus a shellAsked flag. A shellRunning flag blocks a second start while one lookup is in flight.

Edge cases: a path may appear while the quick lookup runs, so I check again under the lock before deciding to ask the shell. A shell result only fills path if it is still empty. Finishing clears shellRunning and records the miss time only on a miss. The header comment has to describe the new behaviour.

The test should pin down several things. The first miss calls a slow shell once. An immediate second call returns fast without asking again. After the pause a call still returns fast, and the worker's find shows up on a later call and is kept. When the quick lookup hits, the shell is never asked. The test should also wait for the pool to finish before the locals it captures go away.